The HTTP client is being built for Windows as well as Linux. On Windows, the Buffer<InsecureBuffer> base of HttpMessageBuffer needs a single instance that hvxHttp.dll provides, and users of the DLL must link against that instance.

Buffer is a template marked HVXHTTP_API and defined in full in its header. The comment above it says every library using it compiles it in. On Linux that is enough, because each user emits its own copy and they merge. On Windows, HttpMessageBuffer is exported from hvxHttp.dll and derives from Buffer<InsecureBuffer>. If each client DLL or test instantiates the base itself, there are several copies of the template instead of the one the DLL exports.

My fix is to declare `extern template class Buffer<InsecureBuffer>;` under `_WIN32`, right after the class. Users then stop instantiating it and bind to the exported one. I keep the guard so Linux behaves as before. I also update the comment to describe both platforms.

This relies on one translation unit inside the DLL explicitly instantiating it with export. That still needs a look, because without it the DLL and its users would not link.

A Windows build of the tests that uses HttpMessageBuffer should link and run.